When `quorvane-cli text` meets a damaged presentation, for example one cut short partway through, it reports an error and prints nothing from the file. That happens even though the slides before the damage could still be read. Plain and `--json` output should both give whatever text survived and then report the damage. In `--json` mode the error object should also say how many slides were read and how many the deck has, with null when the total is unknown. Users recovering broken decks need that text, and scripts need to know how much is missing.

Today `writeShapes` builds its output in two buffers while `ForEachShapeText` runs. `text` holds the plain lines and `lines` holds the JSON objects. It writes both only after the walk returns, so a file that fails partway produces nothing, as the comment above the function says. `runText` then catches `AutomationError` or `std::exception`, writes the message to err, and in `--json` mode writes a `{"path", "error"}` object. That is right for a file that cannot be opened at all. It is wrong for a damaged one, where the reader has already handed over several slides' worth of shapes before giving up.

The reader signals damage with `office::PartialReadError`. It carries `damage()`, with `slidesRead` and an optional `slides` total, plus `text()` and a `description()`. In plain mode `import::PresentationText` probably puts the surviving text into the error, so `runText` can write `error.text()` before recording the failure. In the shapes and JSON path, the survivors live in `writeShapes`' local buffers, and an outer catch cannot reach them. So I turn the callback into a named `take` lambda and add a `write` lambda that flushes both buffers. I wrap the walk so that a `PartialReadError` writes what was gathered and then rethrows. Every other exception still leaves the output empty, which keeps the all-or-nothing rule for ordinary failures.

The CSV import code repackages its rows into a new `PartialReadError(damaged.damage(), rows)`. I considered doing the same here, but `writeShapes` has the output stream in hand, so writing directly is simpler. It also does not force JSON lines into a string slot meant for text. Streaming each shape as it arrives would also work, but it would drop the all-or-nothing behaviour for every failure, not just damage.

In `runText`, the new catch has to come before the `AutomationError` catch. `PartialReadError` probably derives from it, and it would otherwise be swallowed there without its damage report. I keep the damage in a `std::optional<office::PresentationDamage>`. When it is present, the JSON error object gains `slides_read` and `slides`, and `slides` becomes JSON null when the total is unknown. The status still becomes `ExitReported` and the message still goes to err, the same as any other failure. There is one more thing. The `std::fflush(out)` inside the try is skipped on a throw, and the old flush after the error ran only in JSON mode. So I move the flush out of the `--json` branch, which makes sure the plain survivors are flushed before the next file is prepared.

The usage text for `--json` needs to describe the damaged case: what survived, then `{"path", "error", "slides_read", "slides"}` with null when not known. I should also check that `PresentationText` and `ForEachShapeText` really throw `PartialReadError` for a truncated file, and that `text()` is filled in on the plain path.

A test should cut a sample deck inside a later slide's part, the way the import test does. It should check the exit status and that err begins with the damage description. In plain mode it should check that stdout holds the early slides' text. With `--json` it should check that the shape objects for the surviving slides come first, followed by one error object whose `slides_read` and `slides` match the damage. A case where the total is unknown should pin down the null. An unreadable file should still produce only the two-field error object.